The PostgreSQL test support can only give a test the one server the run was configured with, or a fresh plain one. Two kinds of test cannot be written yet. One connects over verified TLS with a password and needs a server it can start and stop itself. The other covers failover and needs a primary and a standby that it can start, kill and promote. Tests need a simple way to get such throwaway clusters from the project's cluster script, with a readable error when setup fails, so these paths get covered and not just assumed.

Today this support file builds test servers through SelectedServer and FreshPgServer, which return a server plus an error string. Nothing here starts a cluster with TLS turned on. Nothing starts a second cluster as a standby or acts on a running one. The project already has scripts/pg_cluster.sh. The benchmark side probably relies on it to produce a verified TLS connection string, so the setup logic already exists in shell. I would rather drive that script from the tests than rebuild initdb, certificate creation and replication setup in C++, where they would drift apart from what bench.sh does. The cost is parsing the script's output. I still need to check that its start, stop, standby, kill and promote commands and its --tls option behave the way I am about to assume.

For TLS I want one object per test that owns a cluster for its lifetime. It picks a directory directly under /tmp, named with the pid, because the server's own user has to be able to reach that folder. It needs a port that will not clash. I get one by binding a loopback socket to port 0, reading the assigned port back with getsockname, and closing the socket. Another process could take the port in that gap, but the window is short, and if it happens the script fails and the error says so. FreePort returns 0 when socket() fails, and the script then reports the bad port itself. After `start DIR --tls PORT`, I treat the first output line as chatter and everything after it as the connection string, with trailing newlines trimmed. The password is the first line of tls/password, read with fgets into a 128-byte buffer. If the exit status is nonzero or the output has no newline, I keep the whole output in error_ so the test can print it. The destructor always runs stop.

Failover tests need something more basic: a cluster bound to a chosen directory that offers Start, StartStandbyOf another instance, Kill and Promote. Each of these calls Step, which runs the script with stderr merged in. Step returns an empty string on success, or "pg_cluster.sh ARGS failed:" followed by the output, which matches the error-string style already used here. The destructor stops the cluster whatever state it is in. I rely on the script to tolerate stopping a cluster that was killed or never started, and that still needs checking.

The shared Output helper uses popen and fread until EOF, then records pclose's status. When popen itself fails it returns an empty string and leaves status at the caller's initial value. Both callers that read the status start it at -1, so that case also counts as a failure. I need the POSIX socket and unistd headers and cstdio for this file, and the matching declarations in the header.

Tests built on this should show the following. A TLS cluster starts, and connecting with the returned string and password works with verification on. A broken script invocation produces an error that includes the script's output instead of an empty connection. A standby started from a primary keeps serving after the primary is killed and the standby is promoted.